When the system asks the program to end (a signal or the session manager) while a modal dialog is open, the main window gets closed out from under the command that is running the dialog. The dialog should be cancelled first, and the exit should still happen cleanly afterwards.

Right now RequestExit calls the installed exit handler at once, or closes the main window if there is no handler. The handler sets ExitRequested and closes the window so the file and settings get written. A modal dialog runs its own event loop inside a command of the main window, so a request that arrives during exec tears the window down while that command is still on the stack. Closing the dialog and then running the handler in the same call would not help, because exec has not returned yet. So I check QApplication::activeModalWidget(). If it is a QDialog I reject it, so exec returns the cancel result; any other modal widget I close. Then I post the request again with a zero-delay QTimer::singleShot, wrapped in QsGuard. That way it runs only after the dialog's command has unwound. If another modal is open by then, the request repeats the same step.

The header comment on RequestExit needs a sentence about this behaviour. A test should start a QDialog's exec, fire RequestExit from a timer, and check that the dialog returns 0 and only after that the handler runs. The test should reset the handler afterwards.